Several test files for the course rules and course operations have drifted out of the project's formatter style. Include lines are not in sorted order: the core/store header comes before core/base and core/state. Some string arguments split over two lines hang off the opening parenthesis and overrun the column limit. Aggregate initializer tables and trailing comments are aligned by hand. Every time someone runs the formatter, unrelated whitespace noise shows up in their change. I want these test sources to come out exactly as the formatter leaves them, with no change in behaviour.

The course-rules test file includes core/store/RecordMapping.h before core/base/Messages.h. The formatter sorts includes alphabetically within a block, so it keeps moving that line on every run. The related test files have the same pattern: core/store headers sit above core/base and core/state ones. Beyond that, the trigger-creating exec calls pass two concatenated string literals aligned under the opening parenthesis. The configured style wants the arguments broken onto a new line with a four-space continuation indent instead. This is purely a formatting drift. Nothing about the tests' logic is wrong.

I considered hand-tuning these spots or switching the formatter off around the tables. I'd rather just apply the formatter's output as it comes. The goal is that a later formatter run produces zero diff, and fencing regions off would just leave them to rot. That means accepting its choices even where they read a bit worse. The `cases` table in NewCourseDefaultsFromTheProfile gets bin-packed to several entries per line. The trailing comment after the SetProfil call gets pushed out to line up with the comment on the preceding execute line. Both are cosmetic, and the table contents stay the same values in the same order.

The edge case is include reordering. Moving RecordMapping.h after Messages.h must not break compilation if any header relies on something included earlier. Both are project headers, so this is probably fine, but the build will confirm it. String literals that get split keep their exact content, including the SQL in the RAISE(ABORT, ...) triggers, since adjacent literals still concatenate the same way.

The same pass belongs on the sibling tests: the course-operations test, the KibDB data-module test and the dataset-model test. That way the whole directory is clean at once. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further edits on these files.